The open panel greys its default button whenever the typed path does not exist, and offers to create that folder whenever folders may be made and chosen. That is right when choosing a destination but wrong in plain open or add panels. Limit both behaviours to destination-choosing panels; elsewhere a click should just report under the field that the path does not exist.

At present updateDefaultButton treats any typed path that does not exist as missing. That greys the default button and puts the missing-path text in its tooltip. canMake offers "Create Folder" whenever m_canCreateDirectories and m_canChooseDirectories hold. The trouble is that choosing directories is not the same as choosing a destination. An add-folder panel can choose folders and allow new ones, yet a missing path there should not be made. The header comment describes the greyed button as general behaviour, and it should instead describe the destination-panel case only.

I gate both checks on m_choosesDestination, so other panels keep the button live and report the missing path under the field on click. I reword the header comment to match. One main-road test probably picks up a batch left over from an earlier test, so it resets batchResult first. Tests should pin down that a non-destination panel never greys the button or offers Create Folder for a missing path, and that a destination panel still does both.